Our HTTP client is too trusting of the server for some callers. It sends every stored cookie, plus any one-shot HttpCookies text, on every request, even after a redirect to another host. It keeps any Set-Cookie whatever its domain and drops rejected ones without a word. A redirect can carry user:password of the server's choosing, and the caller's credentials can follow a redirect to another origin. I want an opt-in StrictMode configuration setting: RFC 6265 cookie handling, no credentials after a redirect leaves the caller's origin, strict response framing and a cap on response body size.

Today CookieHeader takes the one-shot httpCookies_ text when there is one, and otherwise uses cookies_.HeaderValue(), which is every stored cookie no matter the current host, path or scheme. OnSetCookieHeader parses the cookie, fires the event and calls cookies_.Store, but ignores what Store returns. In SetURL, a redirect's Location goes through the same parsing as the caller's URL. Userinfo in it replaces User and Password, and keepCredentials only asks whether followRedirects_ is frAlways. None of this looks at who sent the URL or where it points.

I'll keep the lenient path exactly as it is and add a strictMode_ flag behind a StrictMode config item, which can be set and queried. Turning it on also sets the reader's strict framing and the TLS renegotiation recheck. I also need a crossOriginRedirect_ flag. SetURL clears it for a URL the caller gives and sets it when a strict redirect changes scheme, host or port. hostChanged already compares the port, so that case is covered. The flag has to go back to false when strict mode is switched off, so a stale value can't suppress auth later. ConnectForRequest clears the Authorization and Proxy-Authorization headers while the flag is set. DoEvaluate skips answering a 401 or 407 challenge in that state.

For a strict redirect I strip userinfo from the Location before parsing, so the server can't choose credentials for us. The helper finds "//", ends the authority at the first of "/?#", and uses rfind on '@' within it, since a password may itself contain '@'. A URL with no "//" or no '@' comes back as it was. I keep the stripped text in a local string that outlives the string_view I reassign to it.

Cookies need an origin: the host lowercased, the target path, whether the scheme equals kSchemeSecure, and the current time from std::time. CurrentCookieOrigin builds that and takes the caller's buffer for the lowered host, because the origin probably holds views into it. CookieHeader in strict mode drops the one-shot text after a cross-origin redirect, since it was meant for the first host. It then asks cookies_.HeaderValueFor the matching cookies. The flag says whether the caller's own AddCookie cookies may go along, and they may not after a cross-origin hop. OnSetCookieHeader calls StoreStrict with the origin in strict mode. In both modes it logs at kLogProgress why a cookie wasn't kept: too large, list full, or domain mismatch. The matching and storing belong in the cookie list, not here; I still need to confirm its RFC 6265 domain and path rules.

The body limit is kStrictBodyLimit, checked against bytesTransferred_ on the wire and against a new decodedBytes_ in Write. That covers decompression output, and it needs resetting in ResetResponse. After a decode call the limit failure should be reported rather than the decoder's code. DirectBodyAllowed has to refuse in strict mode, or the bytes would skip counting.

Tests should pin the reader's strict framing at every split: an overlong header, chunk-size or status line fails with LineTooLong. Two different Content-Length values fail with ConflictingContentLength, while the same value twice still completes. On the client side I want userinfo stripped from a redirect, including a password with '@', and no Authorization or Cookie carried to another origin. Same-origin redirects should still carry them, and a new caller URL should clear the state.